The source formatting across the threading code, its header, and the worker and thread tests is inconsistent. Access specifiers sit flush left in some classes, trailing comments use two spaces before the `//`, and several long calls and expressions are wrapped in ways an automatic formatter would undo. Each formatter run in these files therefore produces unrelated whitespace noise that buries real changes in review. I want these files brought to one consistent style that the formatter leaves untouched, with no change to behaviour, so that later edits show only what actually changed.

The code works. `CWinThread::CreateThread` starts the thread suspended, waits for the queue-ready event, then hands over the go event. `ThreadEntry` creates the message queue with `PeekMessageA`, and `Run` loops on `GetMessageA`. I am not touching any of that logic. The problem is only layout. `EventHandle` puts `public:` and `private:` at column zero. The `ThreadStartup` members, the `SuspendThread`/`SetEvent` pair and several one-line statements carry trailing comments with two spaces before `//`. The namespace closer is written `}  // namespace`. The header and the test files follow the same habits.

The cause is plain: these files were laid out by hand, or under different settings from the ones the project's formatter now applies. The output I want has access specifiers indented two spaces and a single space before each trailing comment. It also wraps at what is probably a 100-column limit. The new `::CreateThread` argument line and the `LEDGER_READ` macro's backslash column both land right at that edge. Trailing comments that were aligned as a group get realigned to the new single-space baseline, as in the `ThreadStartup` members and the virtual declarations in the header.

I could fix only the spots that bother me by hand. That would leave the files still disagreeing with the formatter, and the churn would come back on the next run. So I run the formatter over every affected file in one go: this source, the `CWinThread` header, the thread probe tests and the worker test helpers and fixtures. This change then becomes the single place where the noise lands. I keep it strictly whitespace-only and do not mix in any real fix, so a reviewer can confirm it by checking that the token stream is unchanged.

Some reflows deserve a look. The `DuplicateThreadHandle` condition joins `!m_hThread ||` onto the same line as `DuplicateHandle` and continues its arguments under it. The file loses a line there, but the short-circuit order stays the same. The `::CreateThread` call moves to a fresh line after `HANDLE hThread =`. The flags expression `(dwCreateFlags & ~DWORD(CREATE_SUSPENDED)) | CREATE_SUSPENDED` keeps its parentheses exactly as they are. In the test helpers, the string concatenation in `ScratchDir` and the `CreateFileA` arguments only shift where their line breaks fall. The `LEDGER_READ` macro's continuation backslashes move right, but each line still ends in one, so the macro still expands to the same function bodies.

I should also check that nothing else in the tree depends on the old layout. Line-number-sensitive tooling or expected-output files tied to these sources would be affected, and I have not confirmed there are none. The header's comments document the contract: InitInstance, then Run or ExitInstance alone, then self-deletion. Those comments keep their wording and only lose padding.

For verification, the project should build exactly as before, and the existing `WinThread` tests should pass without any edits to their assertions. Those include the message-posted-right-after-creation test, the handle-duplication test and the `PreTranslateMessage` test, and the worker tests should pass the same way. A formatter check run over these files afterwards should report nothing to change. That check is what actually pins down that the style is now stable.